On Windows, reading a file by a wide path gives back an empty string when the file cannot be opened or read, so callers cannot tell a failed read from an empty file. Callers need to know when a read failed. Converting ANSI bytes to UTF-16 should also be written once and shared, not kept as separate private copies.

Today the header declares only a `ReadWholeFile` that returns a string. Its loop stops on a `ReadFile` failure exactly as it stops on end of file, and it returns an empty string when `CreateFileW` fails. So one translation unit keeps its own `ReadWide` and `ReadHandle` to get a success flag. It also keeps its own `WideOf`, while the file-utility source has a second, anonymous-namespace `WideOf` that converts through a NUL-terminated `c_str()`. I mean to add an overload that clears `content`, returns false if the open fails, and otherwise returns whether the last `ReadFile` call succeeded. The string version can then call it, so its behaviour does not change.

I will keep the length-based `WideOf`, drop the anonymous copy and declare the shared one in the header. Passing the length means embedded NULs carry through, and an empty input returns early. Next I swap the local `ReadWide` calls for the new overload and delete the private helpers. Tests should cover a missing file returning false, an empty existing file returning true with empty content, and a file larger than the 65536-byte buffer being read in full.